The PDE manager can warn when a space grid covers fewer than five standard deviations of the state it stands for. It cannot do that for the test wrapper that feeds a model's PDE coefficients, because that wrapper reports no state variances. The wrapper should pass on the model's widest state variances so that too-narrow grids are flagged in tests.

The wrapper model_pde_diffusion forwards coefficients to model_->coefficients on its grids. It forwards loading_dates only when the model has such a function, which it checks with an if-constexpr requires test. It does not override the new base hook pde_state_variances, so it falls back to the default. That default appends nothing, and the manager then has nothing to check the grids against. I follow the same pattern as loading_dates: if the model provides widest_states_variances(from, to, double*), I fill a scratch vector sized to number_of_factors() and append the results to out. Models without the function append nothing, as before.

The base contract asks for one entry per space grid, in order. A wrapper might hold fewer grids than the model has factors, so I append only min(number of factors, number of grids) entries rather than all of them. Date validation stays inside the model. A test should pin down that the appended count matches the number of grids, and that a deliberately narrow grid triggers the manager's warning.